The test files' style differs from what the project's formatter produces. The one-line `struct Case { ... };` declarations and the hand-wrapped case lists don't match it, so running the formatter leaves unrelated diffs. The tests should match the formatter's output so that later changes stay clean.

The JSON tests declare their table rows as one-line structs: `struct Case { double value; const char* text; };` in the number test, and `struct Case { std::string in; const char* out; };` in the two escaping tests. The formatter expands these into one member per line with the closing brace on its own line. In the other test files the same formatter also rewraps long brace-initialised `Case{...}` lists to fill up to a wider column limit. None of this changes behaviour. The tests compile to the same checks with the same cases and expectations.

I'm taking the formatter's output as it is rather than hand-tuning the layout or adding format-off markers. Otherwise every later formatting run would fight the hand edits. In this file only the three struct declarations move, and the `cases[]` arrays and assertions stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.